The AutoFilter dropdown on a column heading only offers filter values, so a user can't sort the filtered list from it the way a spreadsheet host's filter menu normally allows. Add ascending and descending sort entries at the top of that menu, with Dutch captions under a Dutch locale. Choosing one reorders the filter's rows by that column.

Today showFilterMenu builds a QMenu that holds only the entries from filterChoices(col), execs it, and hands whatever text was picked to applyFilter. Nothing in it sorts. I'll put two actions ahead of the choices, then a separator. I pick the captions from model_->locale().language so Dutch users see "Oplopend sorteren" and "Aflopend sorteren". Each action gets an object name so tests can find it. To tell a sort pick apart from a filter pick, I compare the returned action pointer against the two sort actions rather than matching its text. A filter value might happen to read "Sort Ascending", and text matching would then sort by mistake.

The sorting itself belongs to the host side, in a new UserOperations::sortRows. It refuses when the sheet has no autofilter, when an edit is in progress, or when the sheet is protected without sort permission. It is also where the undo history gets cleared and the sheet-sort event fires. The grid side only needs a small sortBy that fetches the worksheet, returns if there is none, runs sortRows inside guard_, and then calls sync(). The menu runs modally inside exec, so tests can't reach it through a local variable. For that reason I keep a filterMenu_ pointer that is set only while exec runs and reset right after it returns, and I expose it through filterMenu(). Tests should cover both sort directions reordering the rows, blank cells staying last, the Dutch captions, a refusal on a protected sheet, and a filter value still being applied when picked.